Today the resource-file reader and the stream and output code signal failures by throwing bare std::string values, such as "No object record to register an object for" or "Invalid object index N". Callers then have to catch std::string or use catch-all handlers. I want every such failure raised as one dedicated library error type, with the same message text, so callers can catch library errors reliably and tell them apart from other exceptions.

In this file, three paths throw plain strings. NextObjectType throws when objects_ does not hold objectIndex. RegisterObject throws when hasCurrentObject_ is false. NextObject throws when an object has a body but was never made and its type class is not External. Two of these build the message by concatenating with std::to_string, so the thrown value is a std::string. A handler has to name that exact type, and it cannot tell a lumenpull failure from any other thrown string. I could throw std::runtime_error directly. I prefer a project-specific error type declared in lumenpull/error.h, because it gives callers one type to catch for everything this library reports. Each call site simply wraps its existing message, so the text stays byte-for-byte the same.

This only helps if it is done everywhere. The metadata, referenced-file, ident and type-table readers, the signed and work streams, the base Stream checks, output file naming and the pixel row layout all need the same treatment. That includes sites that throw the result of WithIndex. I still need to grep for any remaining throw of a string or literal. Existing catch sites, probably in the front end, need a look and may need to switch to the new type. Tests should trigger each of the three conditions here and assert both the exception type and the unchanged message.